The stream, file-backend and text helpers (the CP1251-to-UTF-8 conversion, integer-to-text formatting, display width, reading streams) all sit in a "kol" namespace and header folder. That folder also hosts the window controls, such as the list view. Non-UI code therefore appears to depend on the UI toolkit just to format a number or read a file. This applies to the extract reporting, the archive loader and the command-line lister. The I/O and text helpers should be their own clearly named layer, separate from the widgets, and all callers should refer to them there.

At the moment the unpack report includes "kol/text_encoding.h" and "kol/text_helpers.h". It calls kol::Cp1251ToUtf8 to build an entry's display path and kol::IntToText for the failure counts and the unknown-compression code. The CLI lister, the archive opener and the stored-entry writer reach into the same kol namespace for streams, seeking, copying, LastErrorText and grouped number text. The archive opener also takes a kol::ListView. That mix is the problem: one namespace carries both the widget toolkit and plain I/O and text utilities. Nothing about these helpers is windowing-specific, and the CLI path in particular should not look tied to UI code.

My plan is to move the stream, file-backend and text headers under io/ with namespace io. The list view goes to ui. Then every include and qualified call gets rewritten. I'm choosing a clean rename over an alias or using-declaration that keeps kol:: working. An alias would hide the dependency this is meant to expose, and it would leave two spellings in the code. The edit here is purely mechanical. The message strings, the report wording and the arithmetic on Failed, Written and FirstFailures stay exactly as they are. Only the namespace prefix changes.

Beyond this file, I still have to update the headers and sources that define the helpers, plus the build lists. I need to check that io::fs::LastErrorText and io::kFromBeginning keep their nested names. Any remaining kol:: reference, probably in tests or other UI code, has to be found, and a full build will catch stragglers. No behaviour should change, so the existing tests for unpack failure messages should still pass. The most useful check is the exact UTF-8 output of a CP1251 entry name and a grouped count. That would catch a helper picked up from the wrong place.